A handful of source files no longer match the project's formatting rules. Some include lines sit out of order, with the save-failure header and the list-model header dropped in by hand where they don't belong, and several statements run past the line-length limit. Please bring these files back in line with the formatter so style checks stay clean and later diffs show only real edits. Behaviour must not change.

The code that routes write and delete failures through `savefailure::report` and `savefailure::reportDeletion` shows formatting drift. In this dialog, "widgets/savefailure.h" sits just after "data/sql.h" instead of in alphabetical order with the other widgets headers. "data/listmodel.h" trails after the Qt system headers. The `sql::exec` count query in `on_btnSuppTraitement_clicked` and the `reportDeletion(... sql::write("delete from traitements ..."))` call are also longer than the configured column limit. The same pattern shows up in the main window, the appointment dialog and the patient search dialog, the table model has an overlong statement too, and one of them also has `QMessageBox` out of order.

I'll run the project's formatter, probably clang-format, over the affected files rather than hand-wrap them, so that a second run changes nothing. The formatter sorts only within each include block. That puts the quoted listmodel header at the top of the Qt block, ahead of the angle-bracket headers. I could move it by hand into the project block above, which reads better, but I'll take the tool's placement so the result stays stable. The main risk is that rewrapping a concatenated SQL string changes its text. Every literal, including its stray spaces, has to come through unchanged. The code should compile as before, the formatter check should report no remaining differences, and the existing tests should pass untouched.